When a search-line file (CSV or tab) contains a quote that never closes, every line after it gets swallowed into one field. The import then finishes quietly, as if nothing were wrong: the later lines are simply missing and it still reports "Done". Instead, the import should stop with an error under "Import Errors:". The error should name the line where the open field began and the range of lines not imported. The lines read before that point should be kept. Command-line runs should fail on this too.

Right now importTextFile feeds each line to parseCSVintoBuffer2. While incompleteRecord is set, it simply continues and keeps accumulating into buffer. If the file ends with a quoted field still open, the loop just exits. The pending record is dropped without a word, and the status says "Done. Imported rows". Rows already sent to sink are fine, so I keep them and throw after the loop when incompleteRecord is still true. That skips the "Done" status. I'd rather do this than try to salvage the partial record, because guessing where the quote should have closed would import garbage.

The message needs two line numbers. The second is where the record began, because that is where the unimported range starts. The first is where the still-open field opened, because that is what the user has to fix. I set recordLine whenever a line starts fresh, not as a continuation. For the open field, I compare buffer.size() before and after parsing. If a line continues a record but completes at least one field, then the field now open started on this line. Otherwise the same field is still running on. The message uses reader.textdelimiter so it shows ' or " correctly, and it goes out through TranslateFmt with new id 61120. Tests should cover both quote kinds and both delimiters, and a record whose first field spanned lines and then opened a new one (record line 2, field line 3). They should also cover a field that runs to the end, kept earlier rows, no "Done" status, and the command-line exit code 2.